When a user tabs into the composite-quantity cell of a count sheet, the composite editor opens empty. If they then just press Enter, the row's count is wiped to zero. The editor should always open showing the cell's current figures, so that accepting it untouched keeps the existing count.

Right now `CountSheet::openComplexEditor` takes a `startEmpty` flag. `EntryInput::currentChanged` passes true when focus arrives in the cell, so `sAuxMutilCheckQtyStr` is handed to the editor as an empty string. The F7-style action passes false. An empty editor that is accepted as-is hands back nothing, and applying that result turns the count into 0. That is the bug. Nothing seems to need the empty start, so I am removing the flag rather than just flipping it at the one call site. With a single behaviour, no future caller can reintroduce the trap. The signature then changes in the sheet header and source, in `EntryInput`'s private helper, and at both of its callers. I am also putting a comment on the sheet method explaining why the editor starts from the cell.

In the test, the first open on a row with an empty composite cell still passes an empty string and leaves CheckQty at 5. Opening again should now hand the editor the cell's text, "1箱3盒", which shows that the editor starts from the cell. An empty cell still gives an empty starting string, which is fine.